The simulated host's console cannot run a plug-in's own command-window commands, and its help lists only host commands, not the plug-in's command words. A "cmd <line>" console command is wanted, plus help that lists each command client's words. Commands that finish later must be waited for, not just fired.

The command window header declares Execute, which runs a line, and CommandWords, which flattens every registered IHCmdClient's words into one list. Complete pushes late texts into completed_ under mutex_, and the only way to see them is to poll CompletedTexts. For help I need the words grouped by client, with the name first, so each plug-in's syntax can be listed under it. So I declare ClientWords returning a vector per client and rebuild CommandWords on top of it, which keeps its flat order unchanged.

For "cmd", a command that reports it runs on hands its text in later, so the console has to block until it arrives. Sleep-polling would be clumsy, so I add a condition_variable next to mutex_. Complete notifies after it releases the lock. AwaitCompletion(count, limit) waits until completed_.size() exceeds count, so the caller passes the size it saw before running. It returns false on timeout. Tests should check that a text arriving before the wait still counts, and that a timeout returns false.